Running a bifurcation curve currently borrows the stored continuation settings: while the curve is being followed, the window and the model file's continuation values (dimension, steps, step size, bounds, tolerance) are overwritten with the bifurcation page's numbers, and only some of them are put back afterwards. A bifurcation run started directly through the solver registry gets none of the page's numbers at all. The curve should always follow the page's numbers and the extended system's dimension, by either route, while the stored continuation settings stay exactly as the user left them, both during the run and after it.

Today the runner wraps the bifurcation solver in `BifurcationSettingsSwap`. Its constructor replaces the whole `ContinuationSettings` record with `BifurcationContinuationSettings(ContinuationSettings, BifurcationPageSettings)`, so that the evaluator, the steady-state check and the point hooks, which read the global record, see the page's values. Its destructor restores only seven fields: SystemDimension, Minimum, Maximum, InitialStep, MaximumSteps, SelectedIndex and Tolerance. This causes two problems. For the whole run, the record that the window shows and the model file keeps holds values the user never entered. And anyone who calls `RunSolver(SolverId::Bifurcation, …)` without going through the runner skips the swap, so the continuation runs on the stored settings instead of the page's.

I would rather not fix this by moving the swap into the solver, because that keeps a hidden global mutation. The cleaner approach is the one the surrounding code already points to: a run carries its settings in `RunInputs`. The bifurcation solver should build the page-derived continuation settings into `inputs.continuation` and hand them to the continuation. Every reader along the way (the evaluator, the Jacobians' derivation step, the steady-state tolerance and dimension, `linlbf_monitor_point`'s tolerance) then has to take the handed settings instead of the global. That is why the fixture's `FollowCurve` needs to take a settings record rather than reading `ContinuationSettings`. Once nothing relies on the swap, the swap class goes away. Where exactly the page numbers get folded into the inputs, in the solver or in `RunInputsFromRecords`, still needs a look.

The test has to catch a value leaking in from either direction, so it sets stored values that would visibly change the outcome if they were used. The stored dimension is 7, maximum steps 33, tolerance 1e-3, and bounds 10 to 20. Bounds of 10 to 20 would exclude the fold of p − X² at p = 0, whereas the page's bounds of −1 to 2 include it. The page gives step −0.01 and 40 steps. The registered implicit solver records what was handed to it and snapshots the stored record at that moment. The test then expects a dimension of 2 (one state plus the parameter), 40 steps, a step of −0.01, a tolerance of 1e-8, and exactly one special point.

The comparison should cover the seven fields the swap restored, plus ParameterName, taken as a tuple before the run, during it and after it. Both routes should go through the same loop under a scoped trace: the runner via `run_bifurcation_task`, and the registry via `compile_model_texts` followed by `RunSolver` on `RunInputsFromRecords()`. The log and the points need clearing between the two routes.